The reason-code texts (the list of reason bits, their Russian box captions and their translated texts) are declared in the reason-codes dialog header. The FN report builder uses them to list set bits, so it has to pull in a dialog and its widgets just to get plain strings. The report code should get these texts without depending on the dialog.

Today the dialog header declares ReasonCodeExBits, ReasonCodeExCaption and ReasonCodeExText next to TfmReasonCodes. The report source includes fmuReasonCodes.h only for those texts, and that ties the report to QDialog and the check-box UI. The report builder is also moving away from widgets: its memo becomes a line callback instead of a QPlainTextEdit pointer. So I am moving the three declarations into a header of their own, ReasonCodeTexts.h, with no widget includes. The dialog header includes it, so the dialog's own users keep compiling unchanged. The report includes the new header in place of the dialog header.

The definitions probably move with the declarations. They still need a look to see where they live, and they must not pull in dialog code. The bit set must stay 0 to 21 plus 31, with empty text for the unused bits 22 to 30. A test should pin those captions and texts and build the report code without linking the dialog.